When an option's description column leaves too little room at a narrow width, the wrapped help text loses all alignment. Its continuation lines go back to the window's left edge. They should instead hang under the line's own leading indent whenever that indent still leaves enough room, so the text stays readable.

Right now `wrappedUnderItsWords` finds a hanging column with `hangingColumn`. If the text before that column is not all single-cell characters, or that column leaves less than `kLeastRoom`, or a word is wider than the room left, it sets `hang` to 0 and wraps the line flat. So "  --seed N    Play again with it" at width 20 comes out as "Play" followed by "again with it" at column zero, and the option's two-space indent is lost. I want a fallback in between. I'll put the three conditions into one check over a column. I'll try the hanging column first, then the line's leading indent, taken from `find_first_not_of(' ')` and clamped to the line size. If neither fits, I'll use 0. Reusing the same check keeps every rule identical for the two candidates.

The tests should pin both fallbacks. At width 20 the continuation hangs under the two-space indent. At width 12 even the indent leaves too little room, so the line wraps plainly as "  --seed N", "Play again", "with it". The width-0 case should stay untouched. I'll also reword the test comment to describe the new middle step.